The plug-in cannot yet export the selected art as PNG or PDF. For the PDF, the host's actions have to fit, export and close a temporary document. With only integer and boolean action parameters, it cannot give those actions a target path or an enumerated choice. It also cannot find the user's documents folder as a default destination, and it cannot keep the temporary document work out of the undo history. Users want a selection export that works and leaves their document's undo history clean.

Today the shell suites header gives the folders suite only one folder type, the plug-ins folder. The undo suite can undo and set undo text, but it cannot pause recording. The action manager can build a parameter block and play it, and its block setters cover integers and booleans, which the export code also uses. The export feature needs more. Host actions take text values, such as file paths, and enumerated values, given as a name plus a value. A default export folder has to come from the user's documents. The steps on temporary documents should not show up in undo. So I am adding a documents folder type, a suspend and resume pair on the undo suite, and string and enumerated setters on the action manager. The strings go in as UTF-8 const char*, to match how the test host stores them.

The new function pointers go at the end of each suite struct, so existing members keep their places. Callers should check the new pointers for null before use; the export's PlayAction does this and returns early. The test host has to implement all of them. Null values give kBadParameterErr. The documents folder type maps to a fixed folder, and suspend/resume toggles a flag. Tests should pin down the values recorded in the block, the folder lookup, and the suspend/resume logging.